A socket built from a host name that cannot be resolved already fails Connect with 11001, but Bind on such a socket does not fail the same way. It may end up listening on every local address. Bind should fail with 11001, and a test should cover it.

Today the host-name constructor of tSocket records that the name was not found (hostNotFound), and Connect reports 11001 from that. Bind ignores the flag. It goes straight to the handle and, for stream sockets, sets up reuse of the port before binding. An unresolved name probably leaves the address at zero, and zero means "any", so the server would bind every local address. That is not what the caller asked for, and the failure would go unnoticed. The fix is to check hostNotFound first in Bind and return FailWith(plat::kSockHostNotFound), the same path Connect already uses. Falling back to the any address is the exact mistake to avoid.

I also extend the header comment so it says that Bind, like Connect, fails with 11001 for a name that is not found. The existing unknown-host test grows a second socket: the same ".invalid" name on port 0. The test pins down that Bind returns false and that GetLastError reports 11001. The message on the failed check makes the wrong outcome, binding every local address, obvious.